Starting a child process with a program name, an argument, an environment entry or a working directory that contains a NUL byte silently runs something other than what was asked, because the text gets cut at the NUL. Such a start should fail with a clear error that names what is wrong, and nothing should run. Environment values must never appear in the message. Environment names that are empty or contain "=" should be refused the same way.

Today ChildProcess::spawn only refuses an empty argv, then sets up the pipes and starts the child. Somewhere further on, the std::string texts are probably handed to the system as C strings, so a NUL ends each text early. "sh\0x" runs sh, "a\0b" becomes "a", and an environment name with "=" in it, or an empty one, produces a malformed entry. I want to check everything before the first pipe is opened, so nothing needs cleaning up. The message quotes the offending text with escapes so the NUL stays visible. describe_string elsewhere already has exactly that escaping, so I move it into utf8::quoted and use it in both places instead of copying the loop. The program gets its own wording, separate from the other arguments. For the environment I name only the variable, never its value, which could hold a secret. I test for a NUL before the name check, so a name with a NUL gets the NUL message.

A test runs spawn on a sh command that touches a marker file, once for each bad case. It covers the program, an argument, an argument that is only a NUL, an environment value, an environment name, a name with "=", an empty name and a working directory. It checks the exact error text and that the marker is still missing. Then the same options without the NUL must run and create the marker.